Starting the program with a puzzle file named on the command line (for example `korvane FILE`) does nothing with that file today. The window opens empty, and the user must find the same file again through the load dialog. A file named at start should load exactly as it does through the load button: the same checks, error messages and full-path caption, and the next load dialog should start at that file. With no file named, the window should stay as it is.

At present the file handling sits inside BitBtn23Click. That handler asks for a path, stores it in session_.loadDialogFile, reads and checks the whole file with LoadPuzzleFile, and shows a message on a FileError before throwing SilentAbort. Once it has a path, only after a good read does it call showPuzzle and set the window title. None of this can be reached without the dialog. I will move everything after the dialog into a public TForm1::loadPuzzle(path). The button then calls it, and a free function OpenStartFile in ui/file_commands.h calls it too. I prefer this to a second loading path for start-up, because a copy would drift from the button's messages and caption. OpenStartFile runs loadPuzzle through RunHandler so the SilentAbort is handled the way the button handler's is. I still need to check where it is called at start-up.

There are edge cases. When arguments has fewer than two entries, nothing happens. A relative name, or one containing "..", has to become a full path with QFileInfo::absoluteFilePath, so the caption and loadDialogFile match what the dialog would give. Tests should compare the start-up window and the messages shown with those from the button for a good file, an upper-case extension, a truncated file and a missing file. They should also check that no dialog opens and that a failed load leaves the window untouched.